The menu bar's history entries do too little. Show Calls, Show Chats and Show Voicemails all open the history view, but they do not switch to the matching tab. The "mark as viewed" entries, including Window > Mark All Messages as Viewed, have nothing behind them, so the missed and unread badges stay on the tabs and on the history indicator. Users need to clear those badges from the menu bar.

At present `showHistory` only calls `showView` for the history view. It never checks which menu action triggered it, so Show Calls, Show Chats and Show Voicemails all land on whatever tab was last selected. Each of these actions probably already carries a `timelineFilterType` property that indexes calls 0, chats 1, voice mail 2. I read that property from `sender()` and map the index onto the matching `TimelineFilter` value. I apply it through `setTimelineFilter` only when the index is in range and `m_TimelineTabsModel->tabName` reports that the tab exists. This covers several cases: a direct call with no sender, an action that lacks the property, and an account without voicemail. In each of those the view still opens and the current tab is left alone. I chose this over adding three separate slots because the menu can keep a single slot.

For marking as viewed, I add public slots `clearMissedCalls`, `clearMissedChats`, `clearUnreadVoiceMails` and `clearMissedHistory` to the header. Each one forwards to the timeline model and guards against `m_TimelineModel` being null. I still need to confirm that the model implements those calls and that the menu bar actions connect to these slots. The test plays a missed call, a chat and a fax, then chooses Window > Mark All Messages as Viewed. It should check that all three tab badges and the history badge end up empty.